Settings files that the plugin reads on every tick, such as session.json, can be stuffed until rendering crawls. Seventy thousand made-up keys, about a megabyte, kept a five-second render running for six minutes, and a megabyte of plain padding added three seconds more. Such a file should be turned away as quickly as the other hostile files (deep nesting, a FIFO, a link to /dev/zero, a 200 MB sparse file), and the plugin should keep working. Settings files of ordinary size must still load as before.

The hostile-file table in these tests covers deep brackets, a FIFO, a link to /dev/zero and a 200 MB sparse file. It has nothing that stays within what was tolerated before and is still expensive. Because every instance re-reads session.json each tick, a file of a megabyte or so is paid for again and again. Bounding bytes alone is not enough. What a parsed document costs depends on how many values it holds, and a zero is two bytes of text. Objects read as var also add each member by scanning the members before it, and every new name goes into the framework's pool of names. So settings files need a cap on values as well as on bytes, and the readers take that cap from a shared limit in BoundedFile.h, quenta::settingsFileLimits.

I am adding two entries to hostileFiles. Both are built on a base that holds every key the settings readers look for, each with a valid value, from engineer, genre and url through installId, enabled and an eq assignment. That way each reader meets its own keys and the oversized part is the only thing wrong. The first entry appends settingsFileLimits.maxValues extra keys, so the total is well past the cap even before the enclosing object is counted. The second appends a padding string of maxBytes characters, so the file is over the byte bound. Building both from the limits keeps them right if the bounds change later.

The shared hostile-file tests probably then check that each reader refuses these files the way it refuses the others, without using part of the file, and that this happens quickly. The rulebook and plugin-cache tests also pin files exactly at their bounds, so a file right at a limit is still accepted.